When the help window's text is printed to a PDF file, a failed write, such as a full disk, can leave behind a half-written file in place of the previous one. The help PDF should go through the same whole-file path as other PDF output. Either the complete new file lands, or the older file stays untouched and the user sees a clear error.

Today HelpWindow::printHelp passes the printer straight to QTextDocument::print. When the printer targets a file, Qt writes the PDF directly to the output path. A write error partway through then clobbers whatever file was there. This file already has PrintsToFile and PdfInMemoryFor, which QtPrinter uses to render into a QBuffer and hand the bytes to platform::WriteFileAtomically. I'll add a free function that takes a QTextDocument and a QPrinter so the help window can reuse that route. Drawing the help text by hand through the painting printer would be the wrong tool for a rich-text document. For a real printer, the function still calls document.print directly. For a file with no output name, it throws TessellaError with kPdfFileMissingMessage. The writer has to be destroyed before the bytes are read, because the PDF is only finished when the writer is destroyed. That is why it lives in an inner scope. QTextDocument::print honours page ranges, so PdfInMemoryFor should now copy printer.pageRanges() as well. This probably also affects the existing QtPrinter path, which is worth a look.

A test should print a short document to a PDF and check with pdftotext that the text arrived. Then it should swap the write call for one that fails with ENOSPC and print different text. It should expect the full-disk message and find the older file's bytes unchanged.